When a stop signal (such as Ctrl-C) arrives while the runner is busy starting games or handling one that ended, the signal stays blocked and pending. Meanwhile the games are killed by it and get reaped as ordinary failures. A stop should be recognised first, so that games it killed are not reported as failed.

Today `WaitForGame` loops over three steps. It calls `waitpid` with `WNOHANG`, returns any pid it reaps, then checks `g_stopSignal`, and otherwise sleeps in `sigsuspend(&g_sleepMask)`. The stop signals are only unblocked inside that sleep. If one arrives while the program is busy elsewhere, it stays pending, but the games got it too and may already have died. The next `waitpid` then finds a dead game before the handler ever runs, and the caller treats it as a game that failed.

So before reaping I check `sigpending` and consume any pending signal from `kStopSignals` that `g_sleepMask` lets through, using `sigtimedwait` with a zero timeout. I record it in `g_stopSignal` and move the stop check ahead of `waitpid`. Using `sigtimedwait` this way avoids briefly unblocking the signal, which would cost an extra window. If the flag is already set, I skip the check. A test should send a stop signal while games are being started and assert that no game is reported as failed.